The interleaved RTSP reader can be misled by garbage on the control connection. When the junk happens to look like a '$' frame header whose length is large enough, the reader takes it as a frame and swallows the real RTP/RTCP frames that follow it, so they are lost. The reader should check that a frame really ends where its header says before trusting it, so that real frames after such junk are still delivered and the junk is only counted as skipped. The same check must not drop or delay a genuine frame at the end of a stream or when the connection goes quiet.

Today the reader scans for a '$' frame or an "RTSP" response and takes any header that passes Plausible as a frame. It collects m_need bytes, in m_frame if the frame is split across calls, and hands it on. Nothing checks where the frame ends. A bogus header such as "$\x00\x00\x20" followed by "\x80..." passes, and its length of 32 then eats the start of the real frames after it. My fix is to accept a frame only when the byte right after it can begin a frame or a response, meaning '$' or 'R'. Until that byte arrives the frame is held in a new kFrameCheck mode.

If that byte fails the test and the held bytes contain what looks like another frame header (HidesFrame), then the first header was garbage. I skip only its '$' and feed the held bytes back through the parser. I considered rescanning inside Consume, but the bytes to replay can come partly from the held buffer and partly from the caller's buffer. So I split the work into a Step that stops early and leaves the bytes to re-read in m_replay, and a Consume that loops over them. m_replaying keeps the replay from reallocating. If the frame holds no such header, I take it as a real frame, and the bytes after it are junk to skip. The case Frame + "xx" + Frame shows this. Deliver becomes a shared helper.

A held frame must not wait forever. The new Idle method delivers it when no more input is coming. RtspClient::Receive calls it when poll times out, and the test harnesses call it at end of input. The tests need to pin down three cases. The swallowing header case should deliver both real frames and skip 8 bytes. Trailing junk after a good frame should skip 2. Existing cases, including a final frame with nothing after it, should still come out the same once Idle runs.